The Telnet COM-PORT-OPTION client keeps its own line description, separate from the line settings the rest of the transport code uses. A network port should take the same settings as a local one, and the server must still receive the correct RFC 2217 codes.

Today ComPortClient::Line is a public struct. Its Parity and StopBits enumerators carry the RFC 2217 codes as their values, so lineSettings() simply casts them into the SET-PARITY and SET-STOPSIZE subnegotiations. I want Line to become an alias for the shared LineSettings. Its enumerations follow their own order: parity is none, even, odd, mark, space, and stop bits are 1, 1.5, 2. With that order a plain cast would send wrong codes. None, even, mark and space would go out as the wrong codes, and so would 1 and 1.5 stop bits. I also can't assume the baud and dataBits fields have the old widths.

I don't want to give LineSettings RFC values, because that would leak the protocol into a shared type. Instead I'll translate with two small constant tables indexed by the enumerator. I'll also add explicit casts to uint32 for the baud and uint8 for the data size. The tables silently depend on the enumeration order, so a test should pin each parity and stop-bit choice to its code: even is 3, odd is 2, mark is 4, space is 5, 1.5 stop bits is 3, and 2 stop bits is 2. The test should also check the big-endian baud bytes. Callers that build Line with the old enumerator names will need updating.